A group box caption written with an accelerator mark, such as "&Caption", currently shows the literal ampersand. Other labels hide the mark and at most underline the letter, so the caption should do the same. A doubled "&&" should still show a single ampersand.

PaintGroupBox draws the title with drawText using only AlignLeft, AlignTop and TextSingleLine. It measures the width with horizontalAdvance, which counts the raw string. So an "&" is drawn like any other character, and the measured width includes it. The fill rectangle and the start of the etched rule are both based on that width, so they would go wrong too. I will build one set of flags that adds TextShowMnemonic or TextHideMnemonic, choosing between them by the style's SH_UnderlineShortcut hint. Then I measure with metrics.size(flags, caption) and draw with the same flags. That keeps the background fill and the rule start in line with what is actually painted. Using the style hint, instead of always hiding the underline, follows how the platform treats other labels.

The test should compare grabs of "&Caption" and "Caption". Any underline sits below the middle of the line, so I compare only the top half of the text height. Border stays off so the frame doesn't interfere. The test should also check that "&&Caption" differs from "Caption", because it shows a real ampersand.